The dialog buttons across the app (options, notices, help, password, OK, and the shared dialog-button factory) are plain Qt push buttons. They look out of place next to the game's card-themed look. Every dialog button should share the same card-style appearance: red by default, card-coloured where a card style is requested, with white text.

Right now MakeDialogButton builds a plain QPushButton, sets NoFocus, and when cardStyle is true applies a stylesheet that gives it an ivory face with a gold rim. The other dialogs (the options form's NewButton, NoticeBox's OK, the heading helper's OkButton, the help window's close, and the password form) also create bare QPushButtons. The password form lets QDialogButtonBox create its own. The styling is therefore inconsistent. I want every one of them to be the project's card button widget, TJexCardsButton, set up through StyleCardsButton.

In this helper I swap the construction and call StyleCardsButton with DCards when cardStyle is set and DRed otherwise, with white text. The existing stylesheet branch stays as it is, so I should check how it interacts with the widget's own painting. The return type is still QAbstractButton*, so callers are unaffected. The password form has to construct its buttons explicitly and then add them to the box with their roles. Tests should confirm that each factory returns a TJexCardsButton and that the clicked and accept/reject wiring still works.